Several test files each build their own "no filters" SearchSettings by turning off doubling, standard muting and the four voicing rules, and setting a wide window. Copies like these drift apart when a new filter is added. We want one shared test definition that every suite uses, so they stay in step.

In this test file, unfiltered() starts from a default SearchSettings. It then turns off doublingOff and standardMuting, sets windowSpan to WideSpan, and clears noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth and noSeventhAboveThirteenth. Only after that does it apply the instrument and openAnywhere. dropCUnfiltered in the progression tests does the same steps, and the benchmark's cMajor348 has a near copy. If a new filter flag is added, any copy that misses it quietly stops being "every shape", and the test expectations no longer mean what they say.

I will make unfiltered() start from tests::everyShapeSettings(), included from shared/searchsettings.h. The instrument and openAnywhere lines stay as they are, so the returned settings should match the current ones. The helper has to set exactly the same fields, WideSpan included. That matters because the benchmark's copy never touched windowSpan, and it uses withoutFilters on an existing settings object instead. The existing shape and count tests should pass without change, and that shows the helper matches the old copies.